Indexing large or hostile PDF files costs too much memory and time. Every indirect object that holds a stream keeps its own copy of the stream location, even though the stream index records the same location already. The index lists also grow by doubling, which leaves slack and copies on big inputs. Worse, a file whose cross-reference tables are interleaved, each one starting inside or running into another, can make the revision walk re-read the same lines again and again, so the time grows quadratically. I want both the index footprint and the xref walk to stay proportional to the input.

Today `index_raw_objects_and_streams` pushes each object's stream location into `RawStreamIndexBuilder` and then hands the whole `RawObjectLocation` to `RawObjectTable::insert`. That call appends another copy of the stream to the table's own `streams_` vector. So every stream location is stored twice. The table's `insert` also always does a `lower_bound` and an insert in the middle, even though the scan mostly visits offsets in ascending order.

I want the object table to refer to the stream index instead of copying from it. For that, `push` has to report where it put the location: the new index, or nothing when the data start was already known. `insert` then takes that optional index and stores it in `Entry::stream`. I keep a fallback, because when `push` declines a duplicate data start, the already recorded location may not be the one this object found. The same applies if the index ever reaches the high bit. In those cases the object keeps a private copy in `own_streams_`, and its entry is tagged with `kOwnStream` ORed onto the position. `kNoStream` is all ones, so it still means no stream. Because `at` must now resolve shared indices, it takes the `RawStreamIndex` as an argument, and I bounds-check the index against `locations.size()` before reading. Every caller of `at` needs updating to pass the finished stream index; I still need to look through them.

The ascending-offset case gets a fast path: if the table is empty or the last offset is strictly smaller, append and return. An equal offset still falls through to the existing `lower_bound` path, so replacing an entry keeps working. In the header, the stream index lists and the offset lists become deques. They grow in fixed blocks, without the slack and reallocation copies of a doubling vector. The `by_start.insert(position, ...)` in `push` still works on a deque.

For the xref walk, `seen` only stops exact repeats of a start offset. It does not stop a table whose start falls inside lines another table already consumed, or whose subsections run on into a later table. I will thread a map from start to end of each table that has been read through `inspect_revisions` into `parse_table_revision`. If the offset falls inside a recorded range, parsing stops. Otherwise the start of the next recorded table becomes a boundary, and `read_line` refuses to read a line ending at or past it. If the reading position ends at or past the boundary, the table ran into its neighbour and is rejected. Only then do I record its range. This way no line is read twice, and the total work stays linear. I prefer this to a cap on revisions or entries, because a cap would still allow a quadratic amount of re-reading below the cap.

`line_end` uses `find_first_of` with a two-character set. I will replace it with a direct byte loop that stops at CR or LF. The `min` with the size keeps the old answer (the size) when the start lies past the end. The result should be identical; the loop just avoids the generic set search on a hot path.

Tests should pin down several things. Objects with streams must return the same locations through `at` as before, including two objects sharing a data start. An interleaved chain of tables, one starting inside another's lines or running into a later one, must end the walk without errors. The ordinary revision results, such as layout flags, trailer kind and object counts, must stay unchanged. Out-of-order object offsets must still be replaced or inserted correctly.